The Fade event clip always fades to black over 3..4 s and back in over 4..5 s, ignoring the fade length the sequence is asked for. Shorter fades, such as 0.8 s each way at 15 pictures/s, should be generated too, so encoder behaviour on quick fades can be tested.

In makeEventSequence the Event::Fade case builds a fixed filter graph. The clip is split, and the first part is trimmed to 4 s and faded out with st=3:d=1. The rest starts at 4 s, has its timestamps reset and is faded in with st=0:d=1. The fadeSeconds argument is already used by the fade-in-from-black case, but this case never reads it. I will keep the cut point at 4 s so both fades meet there. The fade out then starts at 4 − fadeSeconds, and both fades take d = fadeSeconds.

The duration string is used twice, so I build it once in a local. That means the case needs braces. The fade out's start comes from std::to_string, which probably gives a long decimal form that ffmpeg should still accept. The header comment describing the fade also needs updating.

The existing fade cases should keep their 1 s shape. Tests should add CIF cases with 0.8 s fades at 15/s, at 80k and 128k. Those cases should check that no pictures repeat across the black.